The Linux keychain keeps each secret both in the Secret Service and in a private fallback file, but it cannot tell which copy is current after a change made while the Secret Service was unreachable. If a secret is deleted during an outage, the old copy still in the Secret Service comes back on the next lookup. If a secret is overwritten during an outage, the stale Secret Service value wins and replaces the newer file. Changes made while the service is away should stick, and should reach the Secret Service once it returns.

Right now `add` writes the fallback file and then calls `store`, and `remove` deletes the file and then calls `clear`. Both ignore the status the Secret Service returns. `find` reads the file, then asks the service. On `Ok` it treats the service as authoritative and rewrites the file if the two differ. On `NoItem` it pushes the file's contents into the service. On `Unavailable` it returns the file. The `NoItem` branch covers only one kind of missed write: the service never had the item at all.

The trouble is that after an outage, `find` has no way to know the file is newer. Suppose a removal failed to reach the service. The service still answers `Ok` with the old secret, so `find` writes it back to disk and returns it, and the deleted item reappears. An `add` that failed to reach a service which already held an older value goes the same way: the stale value overwrites the new file. Trusting the file whenever the two disagree would be wrong as well, because then changes made directly in the Secret Service could never come back down.

What I need is a record, per item, that the last local change did not reach the service. I'll add a small marker file next to the item, named from the account with a leading dot and an `.unsynced` suffix. `pathsFor` replaces `fallbackPath` and returns both the item path and the marker path in a `Paths` struct, so the header has to change too. `add` and `remove` set the marker exactly when `store` or `clear` returns something other than `Ok`, and clear it otherwise. In `find`, an existing marker means the local state is the truth. If the file exists I push it with `store`; if it doesn't, I push the deletion with `clear`. I drop the marker only on `Ok`, and I return the file's value without doing a lookup at all. `readFallback` and `writeFallback` use no member state, so they can become free functions in the anonymous namespace. `setUnsynced` can then reuse `writeFallback` with empty data, which also creates the private folder when needed. A `Status` alias keeps the switch readable.

Edge cases: when a name fails `isSafePathComponent`, both paths come back empty. Then no marker is ever written, and the behaviour is the same as today's file-less path. If the push from `find` fails, the marker stays and the local value keeps winning until a later push succeeds, which is what I want. One thing I still need to check in the `SecretServiceClient`: what does `clear` return when there is nothing to delete? If it reports `NoItem` rather than `Ok`, then every `remove` of an item the service never had would leave a marker that `find` can never clear. In that case the condition should probably accept `NoItem` for `clear`. I'd also like a quick look at whether an account name can collide with another account's marker name, since leading dots are allowed.

The existing `NoItem` handoff in `find` stays for files written before markers existed. Its comment goes, because the marker now carries that meaning.

Tests, with a fake Secret Service client: an `add` while the service is unavailable and holding an older value, followed by `find` once it is back, should return the new value, update the service and remove the marker. A `remove` during an outage followed by `find` should return nothing and clear the service. A failed push from `find` should leave the marker in place. Successful `add` and `remove` should never leave a marker behind.